The app tests build their own scratch folder for the fake data home. They name it from the process id and a counter, delete whatever is already at that path, and save and restore XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. Other test suites each do their own version of the same thing. I want this fixture to use the shared test-support helpers for scratch folders and environment variables. It should keep the same layout and visible members, and it must still remove everything and put the environment back when it is done.

Right now TempDataHome makes root under the system temp folder with a name built from getpid() and a static serial. It calls remove_all on that path before creating data and run, then points the two XDG variables at them. The destructor restores the old values through its own Save/Restore pair and removes root. That is a private copy of logic that the shared support header probably already provides as TempDir and ScopedEnv. The name is also predictable, so a leftover folder from an earlier process with the same pid gets silently wiped rather than avoided.

I'll make the fixture hold a TempDir and two ScopedEnv members, and let member order do the work that the constructor and destructor do today. Members are built in declaration order, whatever access section they sit in, and destroyed in reverse. So dir_ must come first, then root and dataDir initialised from it, then the two ScopedEnv members that read root. On teardown the variables are restored first and the folder is removed last. That is why dir_ sits in its own private block above the public paths. The constructor body only has to create dataDir and root/run; creating dataDir also creates root/data. The variables may point at these folders before they exist, but nothing reads them in between. The user-written destructor goes away.

Callers still see root, dataDir and WriteConfig with unchanged meaning, so the existing tests should pass untouched. A useful check is that XDG_DATA_HOME and XDG_RUNTIME_DIR are back to their earlier values, including unset, after the fixture is destroyed, and that root is gone by then.